Several core result codes have no GUI counterpart today. When the GUI converts them, it logs an "unmapped" warning and shows the user the generic internal-core-error text. This is misleading and noisy. For example, an end of file or a failed file read looks like an internal fault.

Every real core code should translate to its own GUI error, without a warning, and show the core's own wording. Only values outside the core's codes should still warn and fall back to the internal-core-error code.

Right now ErrFromCoreError sends core codes 1, 10, 11, 13 and 15 to GUI code 3, the internal core error, and warns about each of them. That is the same path as -1 and 1 << 30. The GUI enumeration stops at 26 (ZE_NOX_GUI_UNSUPPORTED_FILE_FORMAT), so ErrToString returns "Unknown error" for 27 and above. These core results are not GUI-specific situations. A dedicated GUI wording for each would be churn. So I add GUI codes 27 to 31, and their texts reuse the core's phrasing: "Operation failed", "End of file reached", "More data is required", "Failed to read a file" and "Invalid parameters provided". The mapping sends core 1→27, 10→28, 11→29, 13→30 and 15→31. I also reword the header comment on ErrFromCoreError, because every core code now has a GUI code. Core 23 still warns and becomes 3. It is probably past the last core code, but I need to check the core enumeration to confirm that and that no code in between is left out.

The tests have to pin both sides. The text table gets the five new strings at 27 to 31. "Unknown error" moves up to 32 and stays for -1 and 1000. The mapping table expects the new targets with warns false, and keeps the warning for 23, -1 and 1 << 30. ErrToString and any switch over ZeNoxGuiError elsewhere probably need the new cases too, so I should look for those.